Effect definitions accept numbers too long for a float. A line such as "velocity_base 1 2" followed by a forty-odd-digit value passes the numeric check and reads as infinity, which then lands in the emitter's velocity. The property parser already rejects such numbers, but the effect parser does not. The effect parser should report these as a datatype error at their line. It should skip the property and leave the whole value as it was, so a partly valid vector is never half-written.

Today EffectParser::ReadValue only asks DefinitionReader::IsNumeric of each token. That test looks at characters alone. It checks the token count first, then rejects non-numeric tokens with kDefinitionDatatype. For the float kinds it then runs atof on each token straight into the field. A run of forty-odd digits is all numeric, so it passes, and atof returns a value that becomes infinity as a float. Meanwhile the other parser, with its ValueReader, has a file-local ParseFloat that does IsNumeric plus a std::isfinite check. The fix already exists; it just is not shared.

I'll move that function onto DefinitionReader as a static ParseReal next to IsNumeric and ParseBoolean. The effect parser and ValueReader then both call it, and the local copy in the other file goes, along with its <cerrno> and <cmath> includes. Copying the function again would let the two parsers drift. In ReadValue I parse every token into a small local array during the checking loop, and only copy into the field once all of them pass. Writing as I go would leave x and y set when z fails. That breaks the promise that a bad line is skipped whole. The array holds three floats, so I should probably confirm that no numeric kind takes more than three values. Bool and ShaderName still bypass the numeric loop.

The existing fault test gets a line with "velocity_base 1 2" and a huge third number. The expected errors gain kDefinitionDatatype at that line. The emitter's velocityBase.x stays 0, which shows the first two good numbers were not stored either.